Scripts and UI tests have no stable way to find the fields and buttons of the product data window (TfDadosPro). They have to reach into members or guess by widget order. Each field should be findable by its database column name, and each button by its caption. Then product-entry flows can be driven from outside, as is wanted for customers through the main menu.

Right now TfDadosPro builds its editors (m_code, m_description, m_unit, m_pf, m_feito, m_ativo, m_minimum, m_maximum, m_cost, m_margin, m_price, m_notes) and its four buttons without setting any object name. Nothing outside the class can look them up with findChild. The new register-window tests drive the customer window by column names such as CLI_NOME. The product window should follow the same convention so its tests can do the same. Probably the customer window already resolves edits by name somehow, and that is worth checking so the naming matches.

I'll set each field's objectName to its column (PRO_CODIGO, PRO_DESCRICAO and so on) from one small table, not twelve separate calls, so the mapping can be read in one place. The buttons take their objectName from their text. The existing loop already sets autoDefault and adds each button, so the name can be set in that loop too. One catch is that renaming a caption changes its lookup name. A test should find each named field and button by findChild and confirm that typing into PRO_DESCRICAO and clicking "Gravar" saves the product.